The library calls POSIX directly for files, and error reporting assumes an errno integer. That ties it to POSIX. It needs to build and run on Windows as well. Failures must still read as "cannot <action> '<path>': <reason>", using the operating system's own wording on each system.

Today ThrowSystemError takes an int errno. It turns that int into text with std::generic_category().message, which gives strerror's text without strerror's shared buffer, so several threads can fail at once. That only makes sense when every failure is a POSIX errno. Callers pass errno after ::open, ::fstat and ::pread, or ec.value() from std::filesystem. Once the system calls move behind a platform layer that reports failures as std::error_code, an int loses the category. A Win32 error number read as generic would give the wrong message. So the function should take the std::error_code itself and get its text from platform::ErrorText, which gives the system's own words on both systems.

Every caller has to change. The input file and file I/O code then pass the error_code through, and ResolveLink passes ec rather than ec.value(). Other callers probably still pass errno, and each one needs a look. The message format in ThrowFileError stays as it is. A test should open a path that does not exist. It should check that the message still begins with "cannot open '<path>': ", followed by the system's text for that error.